The import command of purso-tool does not read statements the way the program's import dialog does. A semicolon CSV fails with "the column "Date" is missing" unless its columns are given by hand. A QIF holding several accounts, an opening balance or its own categories is not handled as the dialog handles it. Users want the tool to guess columns, separator, dates and decimals exactly as the dialog does, to pick one account with `--account`, and to set categories in bulk with `--expense-category` and `--income-category`. With `--apply` it must write nothing while the program has the account open, and nothing when no line is chosen.

Today the import command assumes fixed column names. That is why the semicolon sample fails with "the column "Date" is missing" unless the caller names the columns. The dialog reads the same file without help, so the tool and the program disagree about what a statement says. I want both to go through the same guessing, and the proposals on the other side are already changing to hold lines by reference into a `Statement` the caller keeps alive. The simplest check is a test that runs `import` on the semicolon file once with its columns given and once bare, and expects identical "lines".

That breaks the existing unreadable-statement test, which depended on the missing "Date" column. The file now reads fine, so to keep the failure path covered I name a column that does not exist, `--date-column When`. I expect the same error text with "When" in place of "Date", exit status `kExitFileError`, empty output, and the account bytes unchanged.

Multi-account statements need a rule for which account is proposed when none is named. The busiest one is the natural default. For the sample with an opening balance and categories, that is "Checking", with `otherAccountLines` reporting the 1 line left behind, and the first proposed line has kind "openingBalance". An unknown `--account` is a usage error that lists the accounts the file does have, 'Checking' and 'Savings', so the user can retry. The applied summary also grows an `openingBalance` flag. The existing apply test has to expect it as false, since those samples carry none.

Bulk categories must follow the dialog's rules. An expense category goes only to money-out lines, and a transfer out counts as money out. An income category goes only to money-in lines. A line of 0.00 takes the category but stays unchosen. A line whose file already names a category keeps its own, matched to the account's existing "SALARY" rather than overwritten by the bulk income choice. The category name given on the command line matches case-insensitively ("groceries" finds "Groceries"). A name the account's year does not have must be refused with a clear message naming the year, here "the account has no income category 'Lottery' in 2024".

Writing has two guards. If `--apply` ends up with no chosen line, as for the single Savings line, the command succeeds but says on stderr that no line is chosen and that the account file is left as it was, and the bytes must not change. If the program holds the account's lock, the tool must refuse with `kExitFileError` and a message containing "is open in the program (" rather than writing behind its back. I test that by acquiring a `CAccountLock` in the test itself and checking `TryAcquire` returns `kAcquired` first, so the refusal is the tool's doing.

Once the lock is released, the same bulk command applies. It should show Groceries and Gift on the right lines, the 0.00 line unchosen, "SALARY" kept on the file's own category line, Groceries on the transfer, and 3 transactions applied. Pinning line indices ties the test to the sample's order. That is acceptable because the dialog test already relies on that layout, with 5 Checking lines and 1 Savings line.